Large JPEGs that only need to be shown small are decoded at full size and then shrunk. That is slow and uses much memory. The picture reader should decode a JPEG at a reduced scale when the size actually needed allows it. The fitted result must keep the size and look of fitting the whole picture.

Today ReadJpegPicture takes only the file bytes, so libjpeg-turbo always produces every pixel, even when the caller will fit the picture into something far smaller. libjpeg can scale by fractions down to 1/8 during the decode, which is much cheaper, but the reader has no way to know the target. So I give it the NeededSize the caller already uses to ask what size a picture must have. The header comment says the reduced size applies only when `needed` allows it. The other readers keep their signatures, since only JPEG has a cheap scaled decode.

The subtle part is that the fit must still be reckoned from the full picture size, not from the reduced decode. Otherwise 1368 x 1024 decoded at 1/8 gives 171 x 128 and might be kept as is instead of becoming 168 x 126. The callback should be asked with the full size, and the reduced frame must stay between the size it returns and the full size. Tests should pin that exact fit and compare the pixels against a lossless copy of the same picture. Scan-count limits and damaged data still need refusing on the new path, so a progressive file must not get through on many cheap partial passes.